The motion detector builds a full tinted copy of every frame in which cells are marked, whether or not anyone looks at it. With highlighting on, each such frame costs a whole-frame copy plus the tinting, paid inside frame processing. The view often shows only part of the picture, or drops it unseen so the decoder can reuse its buffer. Processing should cost about the same with or without marked cells. The tinted picture should be produced only when asked for, and a caller should be able to tint just the part it displays. Output must stay pixel-identical.

Today TMED::ProcessFrame decides up front whether it needs a working image: if Highlight is on and the previous frame had tinted cells, Sample writes every row into the buffer from WorkingBuffer while summing the odd rows. Otherwise the kernels write into two scratch rows, and CopyRows makes the copy later if cells turn out to be tinted. TintCell then brightens each marked rectangle, and m_image becomes the copy. So a frame with marked cells always pays a full memcpy and the tint loops, even when the view only converts a visible region or calls DropImage without looking.

I want processing to do only the detection. The frame is kept as m_frame, and the marked cells are reduced to a compact description that can tint any row segment on demand. Image() then builds the tinted picture lazily, once per frame, caching it behind an m_imageValid flag. Because Image() is const, the cache, the flag and the working buffer must be mutable, and WorkingBuffer becomes const. DropImage releases the frame and the cached image so the decoder can reuse its picture. The view can use the same description to tint rows while converting the region it shows. Keeping the eager copy and just skipping it when the view doesn't want it would need the detector to know the view's intent in advance; deferring avoids that.

Sample no longer copies anything, so the copy-and-accumulate kernels become pure accumulate kernels. The loop visits only odd rows, stepping by two, with the pair kernel still taking two rows of one cell row. The scratch rows go away.

The description is a small tint object that Assign fills from m_tinted. Per cell row it stores horizontal runs, each with a repeat count. The old semantics must hold exactly. Each rectangle spans cellWidth+1 columns and cellHeight+1 rows. Columns past the right edge fall on the last column, tinted once more for each. Rows past the bottom fall on the last row the same way. Neighbouring rectangles overlap by a pixel or just touch, and get tinted twice where they overlap. Since cells come left to right, I can keep a union run for the current streak of touching rectangles. I add a separate one-pass run for each overlap with the union, and a run of the beyond count on the clamped last column. That keeps runs long for the vectorised tint kernel.

Row coverage needs care. A row inside a rectangle's span counts once. The last image row counts yEnd − y + 1 times, since the clamped rows all land there, and never less than zero. Assign reuses vector capacity so steady-state frames allocate nothing, which the benchmark's allocation count watches. When there is no grid, or no marked cell, Image() returns the frame itself. TouchesRow lets a caller skip rows no rectangle reaches.

A test should compare Image() against the old TintCell output byte for byte. The grid should not divide the frame evenly and should include marked cells in the last column and last row, adjacent and isolated cells, and all cells marked. TintRow over a partial x range must match the same slice of the full image. Image() after DropImage should be null, and steady-state processing should make no allocations. The benchmark should time Image() separately from ProcessFrame and call DropImage after each round, as the view does.